When the wavenumber trim gives up on a sounding, such as one with a gate near zero, it should fall back to the whole grid with no frequency trim as well. Today the gate still gets the frequency trim's values, and its error relative to a tiny gate value is never bounded. The wanted result matches an untrimmed computation bit for bit, and frequencies the frequency trim leaves out count in each gate's bound.

Right now a gate's bound grows only at frequencies that are actually computed. Each receiver's dropped_ sum goes through the gate weights, times mu0 for loop receivers. A frequency that the frequency trim leaves out adds nothing. So a gate can pass GateTolerance while the missing frequencies account for most of its error. The final fallback takes the whole wavenumber grid but keeps the frequency trim, which is why AGateNearZeroTakesTheWholeGrid expects the values of Trim::Frequencies.

I'll pull the weight loop out into addToGates and add SkippedFrequency. For each receiver it sums weight(r, k) * bound(omega, k) over every k and pushes that through the gates. It does this only when withDerivatives_ is false: with derivatives, the bound on the sensitivities at low wavenumbers sits far above them and would reject nearly every sounding, so those frequencies stay under the frequency trim's own criterion. The caller still needs a look. It must call SkippedFrequency wherever a frequency is skipped, and the last fallback must turn the frequency trim off too. The test should compare against Trim::None, keep the near-zero assertion, and keep repeats at 1.